Every new card currently makes the target grid rebuild its faces, even when the card has the same number and kind of targets as the one before. That costs work and repaints on each card. When the shape matches, the grid should keep its target widgets. Nothing of the last card may carry over: no shot, white faces, locked, and the new card's factor.

Today setLayout probably throws away the LxScheibe widgets and builds new ones on every call. I want it to keep the existing targets when the count and ScheibenLayout kind match. The risk in keeping them is leftover state. Before switching cards I place a shot with setScheibe, wait until the face is shown and sized, and double-click a target, which presumably unlocks it for editing. After the same-shape setLayout, getScheibe(1) has to be the very same pointer. Both targets must read "| ffffff", meaning no shot and a white face. The first must not be valid() and the second must not be editierbar(). The buttons must stay "--".

The factor also changes, from the earlier card to 4.0, so the reused face has to take the new Teiler scale. The test pins the face description to "Lp 200 #1" rather than the old "Lp 80". A change of kind must still build new faces. Calling setLayout with Lg and factor 1.0 should give "Lg 250 #1". The reset has to cover everything a card can leave behind, so I check the state of the implementation against all of these points.